When telegram-plot writes a report into a folder, it falls behind a fast report. Every block costs a picture, a CSV file and its own small script, and its values are turned into numbers and then encoded again before anything reaches the disk. On a long or live report the folder lags far behind what has been read. I want the folder to keep pace with the report. Each block's values should be kept as the report printed them. Pictures and CSV should be written only when asked for, and many blocks should not mean a flood of tiny files.

Today `PlotFolder::Add` takes one `ReportBlock` at a time. For each block it writes three new files under a name from `FreeName`: a picture from `BlockPicture`, a CSV from `AppendValuesCsv` over the parsed `values`, and a script in the values folder that wraps base64 of those values in `telegramPlot.values(...)`. It then bumps `blocks_` and appends one `telegramPlot.block(...)` line to the list. `WriteState` overwrites `blocks` and `kept` with that count. So every block pays for parsing, encoding and three file creations, whether or not anyone wants a picture or a CSV. That is where the folder loses pace.

I'll make `Add` take a batch of blocks. Each carries its name, its id and the block, whose values are now the raw text the report printed. Pictures and CSV become opt-in through a files setting passed to `Prepare` and kept in `files_`. Only the picture path parses the text into numbers, with `ParseValues` and the block's `text_values` count. The CSV is built straight from the text. The scripts change the most. Instead of one file per block, the whole batch goes into one script named after the first block. Inside it, each block's text sits between a `telegramPlot.values(name,"` head and a closing tail, and each summary gets `file` set to that name so the page knows which script to load. The text can go in unescaped because it is only digits and tabs. That is why `BlockReader::End` needs to trim a trailing partial value from the last block, which it now does. I'll hand `WriteNewFile` the pieces as views rather than building one big string, so the text is not copied again. Its callers, including `Prepare`'s neighbours, must use the list form.

I prefer batching over keeping per-block scripts with raw text, because the file count is the main cost on a fast report. Leaving ids to the caller fits this too: the caller owns the batching and the counting. So `WriteState` takes the state as given and no longer fills `blocks` and `kept` itself, which means whoever calls it now has to fill them.

There are a few edge cases. An empty batch has to return true and touch nothing, since the script name is taken from the front block. The order of writes still matters: pictures, CSVs and the script are all written before the list line names any block, and the list for the whole batch is appended in one call. A failure partway returns false before the list changes. I still need to check that the page's script loader reads `summary.file`, and that `SummaryOf` and `BlockSummary` have that field. I also need to confirm the caller still gets names from `FreeName`.

Tests should cover four things. A batch of two blocks should give exactly one script, named after the first block, holding both `telegramPlot.values` calls with the text verbatim, and both list entries should name that file. With pictures and CSV off, no `.png` or CSV files should appear. With them on, the CSV should match the block's text. An empty batch should write nothing. Finally, the state file should carry the counts the caller passed in.